The CString shim can only format unsigned decimal values, and strings can't be appended to or concatenated. Callers need to render signed 64-bit numbers, including the most negative value, and build strings by joining pieces or single characters, as MFC code expects.

Today the file has Replace and DecimalString, which writes digits of an unsigned long long into a buffer and wraps them in a CString. There's no operator+= or operator+, and the const wchar_t* constructor isn't defined here. I'm defining that constructor to map a null pointer to an empty string. I'm adding += for another CString, a wide C string (null ignored) and a single wchar_t, plus free operator+ overloads built on copy-then-append. The header probably needs matching declarations.

For signed formatting I reuse DecimalString instead of writing a second digit loop. Non-negative values go straight through. Negative ones get a leading minus. Negating with -value overflows for LLONG_MIN, so I negate in unsigned arithmetic: 0ULL minus the converted value gives the correct magnitude for every negative input. Tests should cover zero, -1, LLONG_MAX and LLONG_MIN, and appending a null pointer and a single character.